When a device reboots or renumbers its interfaces, the ifIndex baked into the counter identifiers can point at a different interface or at nothing. The graph then quietly counts the wrong port or shows nothing. Users can now name the interface they watch in the settings. So the poll needs to give the rest of the program what it takes to notice a restarted agent or a vanished interface. That means the agent's uptime and the named interface's operational status, read on each poll. This should cost no extra round trip, and nothing should change when no interface is named.

Right now PollAgent builds one shared GetRequest through RequestSlots. It holds the two counter identifiers plus any enabled overlay identifiers. Each Slot carries an index into the PollTexts array and a pointer to the identifier string. SharedRequest::Run writes each answered value into texts_ at that index. When the agent refuses a variable, it drops that variable and asks again. Nothing in the request tells me whether the agent restarted or whether the ifIndex in Oid1 still means the same interface. The interface follower needs both, and TPlovexSettings now has an Interface name and PollMemory has Uptime and InterfaceStatus fields to hold them.

I want these two values to ride in the same GetRequest rather than in a second exchange. That keeps one round trip per poll, and it reuses the existing noSuchName handling: if the agent lacks sysUpTime or the ifOperStatus entry, that slot is shed like any other. The catch is that slots index PollTexts. Widening PollTexts would leak these values into the display texts the overlays receive. So I use two sentinel indices, kUptimeSlot at 7 and kStatusSlot at 8, above the seven display slots 0 to 6. A small Out helper sends those two to s_.SnmpMemory.Uptime and s_.SnmpMemory.InterfaceStatus and everything else to texts_. IsCounter tests text < 2, so the new slots are never treated as counters. Any other place that indexes texts_ by slot.text still needs a look so it goes through Out too.

The status identifier comes from OperStatusOid(s.Oid1.Oid), which probably comes from the interface follower header I now include. It may not derive anything, for example when Oid1 is not an interface counter. In that case value_or("") leaves it empty and I skip the status slot but still ask for uptime as long as Interface is set. With Interface empty, neither slot is added, and the request is the same as before. status_oid has to live in PollAgent for as long as the request runs, because the Slot keeps a pointer to it. kSysUpTime is a namespace-level constant for the same reason.

Both memory fields are cleared at the start of every poll. A silent agent or a refused variable therefore leaves them empty instead of stale, and the follower can tell "no answer" from "same as last time". The two new slots also become part of RequestKey. So the refused-request memory correctly treats a request with the extra identifiers as a different request.

Tests should pin down several things. With Interface set, one poll fills Uptime and InterfaceStatus, and the counter and overlay texts stay unchanged. With Interface empty, both fields stay empty and the request carries only the old identifiers. An agent that refuses sysUpTime.0 still yields the counters, with Uptime left empty. A silent poll clears both fields.